The error messages about the data folder print file and folder paths bare inside Russian sentences, for example "Не удалось создать папку данных /home/user/My Data". When a path holds spaces, ends with a dot or sits right before a colon, the user cannot tell where the path stops and the message goes on. Every path or file name in these messages should be set off with Russian guillemets «…», so that the exact name reads clearly.

Four messages in this file interpolate a path with QStringLiteral(...).arg(...) and throw it as an AppError. Two are in fillFromTemplate and makeFolder, one more in makeFolder, and one in enterDataFolder. The copy failure names both the file and the data folder, then adds file.errorString() after a colon. The "не папка, а файл" message opens with the raw path followed by a dash. makeFolder's mkpath failure and enterDataFolder's setCurrent failure end with the bare path. With nothing around the path, a name that contains spaces or trailing punctuation runs into the surrounding words. The copy message is the worst case, because the folder path sits right against the colon and the system error text. Guillemets are the normal quoting marks in Russian text, so I wrap each %1 and %2 in « » and leave the wording otherwise alone. The error text from errorString stays outside the quotes because it is a message, not a name. Some lines grow past the formatter's width, so the throw statements get rewrapped.

I am not adding a helper that quotes paths. These are four plain literals, and the quote marks read better in place inside the sentence. Other files probably raise similar path messages, and those should be checked for the same style. A test that triggers makeFolder on a regular file, or on a path that cannot be created, should check that the thrown AppError text contains the path wrapped in « ».